The list of recent orders is kept as ready-made CSV text, and product lookups report "nothing found" or "failed" through magic strings such as "(該当なし)" or a lone blank, or by throwing. A real cell whose text merely resembles a marker gets misread, and an unreachable review page probably costs the row. Orders should be held as records with their own fields, lookup outcomes should be explicit, and the saved and published output must not change.

Today `TRecentOrders` is a list of strings, each already the CSV line that goes into itemsl.csv. The item stage compares the lookup results against sentinel text to decide what happened: "(該当なし)" from the code lookup means "try the name", and a blank means the lookup failed. A review lookup failure is a thrown runtime_error, which probably takes the row with it. Tests mirror this: they compare `RecentOrders[0]` directly with the file contents, and they check order by searching for ",c-3," inside the row text. Any consumer has to split the line again to get at a field.

I want each row held as a `TOrderRow` and each lookup to return a `TLookupResult` with kFound, kNothing or kFailed plus its text. Serialization then happens in one place: `EncodeOrderRow` for the file, the page and `ListDigest`, and `DecodeOrderRow` for reading a line back. This is better than keeping strings and tightening the marker checks, because a name or cell can always collide with a marker. In this test the file comparison and the head check go through `EncodeOrderRow`, so the bytes written to itemsl.csv, including the SJIS head and the CRLF, are pinned exactly as before. The ordering check reads the `code` field instead of searching for a substring. The other edits follow from the new types. The status page tests build their list through `List`, the fake lookups return results, and the item stage tests require every row to decode back unchanged from its encoding. Those tests also pin the new rules. A failed code lookup keeps its blank and skips the name lookup. A review page with no figures, or one that cannot be reached, gives "-" and the row stays.